The rich-text display benchmark reports only time, bytes processed and the number of runs the control holds. It gives no sign of how much memory showing a large document costs. Only memory at its peak would reveal a regression where showing a few megabytes of text suddenly takes gigabytes. The benchmark should report the peak memory used while showing and the page faults taken, next to the RTF reader's figures.

BM_ShowRichText builds a document of a given form and size, shows it on each iteration through Show, and reports bytes processed and "shown_runs". Nothing records memory. The reader benchmark's "memory" counter is a footprint the document reports about itself. That cannot capture what the control and the reader hold together at their high point. The reader benchmark is getting the same two counters, so I use the same shared measure here. I construct it just before the timing loop, so it takes as its baseline whatever the process already holds after building the input string and setting up the app. After the loop I read its megabytes as "peak_MB". Faults are a total across every iteration, so I divide them by state.iterations() to get a per-show figure. The peak is a high-water mark, not a sum, so it is left as is. The header comment needs a sentence on both counters. A check should confirm that peak_MB stays proportional to input size across Sizes and does not jump for the help-page form.